Database connections in the load-test harness, and in the other benchmarks and tests, currently pick up their configuration implicitly, from environment variables read deep inside the SQL layer. Configuration should instead be read once, in one place, and handed to each connection, so that every tool sees the same settings. Bad values should then fail early and clearly instead of being misread.

Today this load harness calls sql::try_connect with only a database name and an error string. It does so twice: once before create_schema, and again after the forked operators finish, to reconnect and tally results. Whatever configures the connection is picked up implicitly. The connect call is getting a third argument, a settings bundle, and every caller has to supply one. Here I build it at the call site as {rt::read_settings(rt::host())}, after including core/settings.h. Callers that passed true as the old third argument now pass it as the bundle's second member.

Reading settings per call rather than caching them is deliberate. ScopedDatabase and the benches set variables such as LUNADESK_DB with setenv before connecting, so reading at the point of connection keeps that working. A cached copy would miss those changes. Both connects in run() need the change, including the reconnect after the children exit. The lunadesk-db tool tests should show that an out-of-range LUNADESK_LOCK_TIMEOUT_MS is refused on one line and that nothing gets created.